The `create_browser` method and its payload builder `_build_create_payload` each spell out the same eleven-parameter signature by hand. A new field, default or annotation has to be changed in both places, or the two drift apart. They should share one definition.

Today `create_browser` and `_build_create_payload` are registered with `LOOM_METHOD`, and each lists its `.params` inline. The lists are identical: `self`, `name` annotated as `str`, `mode` defaulting to `"normal"`, and optional `description`, `os_type`, `os_arch`, `advanced`, `proxy`, `proxy_type`, `proxy_region` and `static_proxy_id` that default to None. The two lists live in different source files. Nothing keeps them in step, so an edit made in one file but not the other would quietly give the public method and its builder different signatures.

I'll add one function that returns a `std::vector<loom::Param>` and have both registrations call it. I'll declare it in this shared header, next to `parse_proxy_url`, and include `<vector>` there. The definition goes in the payload-builder file, outside its anonymous namespace, so the other file can link against it. A plain function is enough here; nothing calls for a macro. The parameters themselves must stay exactly as they are, in the same order, with the same defaults and annotations. A test should check that the two exposed signatures are equal to each other and unchanged from before.